Favorite tracks cannot be kept in a user-chosen order. Users want to arrange favorites themselves and have that order persist and be respected wherever favorites are listed, rather than falling back to whatever order the library happens to produce.

Right now this class caches an ordered playlist track list in m_cachedPlaylistTracks, with m_cachedPlaylistTracksRevision recording when it is valid, and favorite membership probably goes through FavoriteMembershipCommand. Nothing here records the order of the favorites themselves, so any listing has to derive it from the library. I want a separate FavoriteOrder object held as a mutable member next to the playlist cache. It is mutable because, like that cache, it will probably be filled or reconciled lazily from const accessors. That seems better than reusing the playlist cache, which is tied to the tracks revision and is thrown away whenever `tracks` is reassigned, while a user's chosen order should outlive those changes.

Several edge cases need handling. Newly favorited tracks should go to the end. Unfavorited or deleted tracks should be dropped from the order. Entries that no longer resolve to a track should be pruned. Favorite add and remove paths, and persistence through the settings, still need wiring, and I need to check how undo in RemovalHistory interacts with this. Tests should confirm that a reorder survives reloading and that add and remove keep the remaining order stable.